List column headings currently do nothing when clicked, so a program built on the toolkit cannot let users sort a list by clicking a heading. Clicking a heading should be reported to the program as a heading press, naming the column. The program then re-sorts its rows and should be able to show an ascending or descending arrow on the chosen heading. The toolkit must not move or flip that arrow by itself.

Today the list header in ListControl is built with its sections set not clickable, and ListAction has no way to describe a heading click. A press on a heading goes nowhere, and the header never shows an order arrow. The list is owner-driven for navigation: scrolling, the thumb and the highlight are only reported, and the owner sets the results. Sorting should work the same way. I'll add a heading-click kind to ListAction with a 1-based column, and a SetSortMark(column, descending) setter with matching getters. The window layer will turn the action into a heading-pressed event and record the column. Runtime calls to query that column and to set or read the mark go with it, and the scripted runtime gets the same calls so tests can drive them.

The obvious move is to make the header clickable and let QHeaderView manage its own sort indicator. But a clickable header flips its indicator on every click, and then the arrow could disagree with the order the owner actually applied. So I'll keep sort_column_ and sort_descending_ in the control. Whenever the header emits sortIndicatorChanged, I'll put the owner's state back, and I'll block signals while doing it so the reset does not trigger itself again.

For edge cases, a column outside 1..number of columns clears the mark, a descending flag with no column is dropped, and column 0 hides the indicator. Tests should pin down that a heading click posts the event with the right column, that the owner's mark stays as set after the click, that out-of-range marks reset to none, and that the scripted runtime rejects clicks on a list without headings or on a nonexistent heading.